When a compiled function plan meets `any` or `all` applied to a literal block, the call goes through the generic native path. Nothing in the block's expressions is compiled into the plan. These are common in hot functions, so the plan should run them inline. The results must stay exactly the walker's: the deciding value, none, all's last value, the empty-block cases, and nested uses.

At present the compiler treats `any` and `all` like any other native call: it gathers the arguments and hands them over. So a literal block argument is evaluated by the native itself and not by plan code. I want the compiler to lay the call out with the native's own stack layout: callee at off, block at off + 1, each expression's value at off + 2. After each expression comes a new opcode, OP_ANY_ALL_TEST. With x set to 1 for any and 0 for all, it stops when the value decides, writes the value (any) or none (all) to off + 1, and jumps to b. Because the layout matches, an expression that must leave the plan can resume through a new step kind, S_ANY_ALL, which carries the any flag. That step calls a control-native entry that tests the pending value, evaluates the rest of the block, and closes the call frame.

In this file that means adding the opcode at the end of the enum, so the label table's static_assert can track it, and adding the step kind. The executor gets a cold, out-of-line handler so the hot paths keep their registers. Only a block at its head is run inline, and one already open in the plan is refused. An empty block gives none for both. A test should run any and all with deciding values, no deciding value, empty blocks and nesting, all inside a repeated function.